The settings struct passed to the shared DirectoryList base is named DirectorySpec. The "spec" naming appears in its member, its constructor parameter and the per-window helper functions, and it reads like a specification rather than plain configuration. Rename it consistently across every directory window so the code says what it is.

Right now every directory window (TFsCNTR, TFsCO, TFsBook, TFsExt, TFsTarif) builds a DirectorySpec in an anonymous-namespace helper such as carrierSpec() and hands it to the DirectoryList constructor. DirectoryList copies it into spec_ and reads objectName, title, titleStripName, query, columns and keyField from it. The struct only carries per-window settings, so "config" is the honest name. I want one consistent vocabulary: DirectoryConfig for the type, config_ for the member, config for the constructor parameter, and carrierConfig(), lineConfig(), bookConfig(), subscriberConfig() and tariffConfig() for the helpers.

This is purely a rename and behaviour must not move. The Q_ASSERT on the query, the column hiding for negative widths, and openList, reopenAt, currentKey and closeEvent all read through the renamed member exactly as before. I have to update the header, the DirectoryList implementation and each window's source together. I should also grep the project for any remaining DirectorySpec or spec_ uses, such as tests or other windows, because leftovers would break the build. The existing tests for these windows should pass unchanged, and a clean compile is the main check.